A Meter download files each answer under whatever record its address names, and never checks that answer's check value. A stray frame, a short answer, babble or an answer carrying the wrong address can therefore be filed as a record, or push a real answer into the wrong place. A record that gets no answer just ends in a timeout. Answers should be taken only when they are whole, pass their check value and fit the request order. A failed or missing record should be asked for once more, then left out and named, so the user gets correct data and a clear account of what is missing.

Today `MeterDownload::collect(stream, count)` walks the stream and files each answer by its address. Record k sits at 0xF0 + 24 k. An answer that is out of order still lands in its own slot. A repeated address, or an address that falls between two records, goes to the first free record. `Collected` holds the filed answers and a count of refusals, and `complete(count)` says whether every record has something. The page runs a separate quick test, `isComplete`, on each arrival. Nothing checks the trailer against the 32 answer bytes. Nothing notices when a frame is shorter than a record. A frame that names the wrong record gets a slot anyway.

The cause is the "first free record" rule together with blind trust in the header. It was written to be forgiving about order, but it lets any long frame with a plausible header become data. I could keep filing by address and bolt a trailer check on top. That would still let a wrongly addressed answer take another record's place without anyone knowing. So I am changing the model. `collect` will take the rounds of records actually asked, starting from `firstRound(count)` and followed by any second round. It will only take an answer for the record it names if the answer is whole and its trailer matches. Anything that does not fit is either passed over or causes a record to be asked again. `Collected` then reports which records were taken, which were refused, which need asking again, and whether the stream is settled. `complete()` then means settled with nothing left to ask.

The edge cases decide the rules. A frame naming no record, such as a stray at 0x5A5A, is passed over, and so is babble with a 64-byte payload. Stray bytes and probe notices between answers are passed over too. The same answer twice is harmless. A second, different answer for a record puts that record on the list to ask again. So when record 2's answer carries record 3's address, record 3 ends up with two different answers and record 2 has none, and both are asked again. Answers that arrive behind records already taken are not taken, so an order of 2, 0, 1 keeps only record 2 and asks again for 0 and 1. A damaged or short last answer settles the round at once and does not wait for a timeout. An address between records names nothing, so a stream holding only that stays unsettled.

The second round is asked once and no more. Its answer is taken if it is right. If it is wrong again, the record is left out, neither refused nor asked a third time. If its answer has not arrived yet, the stream is not settled. A refusal still names its record as refused and does not trigger asking again.

Other parts have to follow. The session has to send the extra round, so the order of requests becomes 1, 2, 3, 2 when record 2 fails. A record that is not answered once now ends complete instead of timed out. The message becomes "4 of 5 records arrived; failed and left out: 3." The cancel tests have to hold record 3 instead of record 2, because the old test relied on record 3 being filed past a held record 2, and an order-checked download does not do that. The simulator needs faults for stray frames, wrong addresses and short answers. Its bad block check for Meter records must leave the trailer mismatched. The page's use of `isComplete` probably moves to `collect` and still needs a look.

The test table should pin each rule: what was taken, refused and asked again, and whether the stream is settled, for every case above. It should also check that `complete()` agrees with settled and nothing left to ask. For every answer taken, it should check that the length is `kAnswerLength`, that the trailer matches, and that bytes 8 to 32 are the record's own fill. That last check proves no answer was filed under the wrong record.